Reading history records from the unit sometimes gives a wrong list. A late reply to an earlier command, a record from another range or a damaged line can end up among the records, or its "OK" can close the range read early. A range read should accept only whole records of the range it asked for. Everything else should be set aside, so the history cache never stores another request's lines.

Today a history range read goes through QueryParamTimeout. The reply is then cut into lines by THistoryCache::ReplyLines. That function keeps every non-blank trimmed line before the first "OK". Nothing checks that a line is a record, or that it belongs to the range that was asked for. The reply matching in the collector header can only tell a request's own lines by a keyword. A range read has no keyword: its lines start with a record index, not a word. So "point>0064" with its "OK", late from an earlier read, either ends the range read early or lands among the records.

I want the match to know the range. I'll add First and Last to TReplyMatch, with -1 meaning none, and a RecordRange factory built on UnitReply with needsValue set. An "OK" then only ends the reply after a whole record of the range.

When First is set, CollectorFor hands the range to the line rule. The device code builds a request carrying the range, with three tries, and sends it. THistoryCache replaces ReplyLines with RangeRecords using the same rule, and the read fails if no records are left, because the last try may come back without "OK".

Tests should cover these cases: own records; a late value before and amid them; a record of another range; a short, damaged record of the range; and plain text, which is not a record.